When a reply is nested too deeply, ParseJsonReply reports it as "no reply". That is correct. But its catch also swallows every other standard exception, including out-of-memory, and turns it into a quiet parse failure. Only the JSON library's own errors should count as "no reply". Anything else should reach the caller.

ParseJsonReply wraps the deprecated classic Json::Reader and catches std::exception around reader.parse. On a throw it resets root to a null Json::Value and returns false. The reader throws when nesting goes past its stack limit, and that case is the one we want to map to "no reply". Catching the std::exception base also catches std::bad_alloc and any other failure. Those get hidden behind a result that looks like ordinary bad input. I'll narrow the handler to Json::Exception. That type is declared in json/value.h, so I include that header directly and drop <exception>, which is then unused. I'll also move the comment about the stack limit next to the try block, so it describes the handler.

I'll also stop resetting root in the handler. The plain failure path, where reader.parse returns false, never cleared root in this function either. So callers probably shouldn't rely on root's contents after a false return. I still need to check the call sites to confirm that none of them read root after a failure.

A test should check three things: a deeply nested text returns false without throwing, a normal reply still parses, and a null pointer returns false.